A banded picture carries its own copies of the frame offset, canvas size, zoomed size, visible clip and orientation. Every paint copies them field by field into the render options. That duplicates the geometry, and the two sets can drift apart. The banded picture should hold the render geometry once, in the form the renderer takes.

Today BandedPicture has frameX, frameY, canvas, zoomed, imageInView and orientation. PaintPictureInBands builds a RenderOptions from them before its band loop: viewClip from imageInView, viewSize from zoomed, canvasSize from canvas, and orientation, frameX and frameY passed straight across. The mapping is pure copying, so the struct can hold a RenderOptions instead, and each band can pass picture.render to renderImage directly. I don't add a helper that converts one into the other, because that would only move the duplication. Keeping the names the renderer uses also removes the renaming between the two sets. The header has to include image/render.h. I fold the old per-field comments into one comment that names the RenderOptions fields.

PictureCanvas::banded has to write into render. In the replacement-image branch it sets canvasSize to the image's own size and viewClip to the whole view. In the frame branch it sets frameX, frameY and canvasSize from PlaceFrame, and viewClip stays the whole view or the turned frame rectangle. The band test sets render fields instead of the old ones. It should still show that small bands draw exactly what one store draws, with the offset and the turn.